When a die finishes rolling into a new cell, nothing checks whether it now completes a group with its neighbours. Matches never happen, so groups that should sink stay on the board. Each finished move should trigger a match check where the die comes to rest.

Right now, DrawDie advances die.progress by FrameDelta / MoveSeconds. Once progress reaches 1.0 it calls EndDieMove and stops there. The die settles, but its new position is never looked at for a match. I'll include game/matching.h and call EvaluateMatch right after EndDieMove, passing die.column and die.row. The third argument is whether the die was rolling rather than sliding, read from DIE_SLIDING after EndDieMove has run. That ordering matters: it assumes EndDieMove leaves that flag intact, which I should confirm. I'm putting the call at the move's end rather than in a separate scan every frame. Only the cell that changed can start a new match, and the end of a move is exactly when that cell changes.

The random-event code in another file also forces EndDieMove on rolling dice. It needs the same follow-up call, or those dice skip matching. Scene tests need adjusting too. A die at rest will now be flagged DIE_IDLE | DIE_MARKED after evaluation. Fewer resting tops can be counted, because matched groups sink, so that threshold drops from 20 to 10.